When a form fails partway through loading, it is left half-made. This can happen because its build step throws, or on Windows because its icon is missing from the program's resources. Today the error propagates, but the form can still look loaded, and its native top-level window can stay alive with its caption. Loading should fail cleanly instead. The error should still propagate, but the form should not be loaded, the count of loaded forms should be unchanged, and no window with that caption should be left once pending deletions run.

The Qt window class keeps its top-level `FormWindow` as a raw pointer. Its destructor hands it to `deleteLater`, because the handler that asked for the unload may still be running inside one of the window's controls. That cleanup only happens if the `QtWindow` destructor runs. If the constructor throws after the window exists, the destructor is never called. This can happen while building the menu bar and client widget, or at any later failing step. The `FormWindow` then stays a live top-level widget with the form's caption. Separately, `Form::load` leaves `m_window` and `m_life` set when `build()` throws. So the form probably still counts as loaded. That part is fixed alongside this one: reset those and the stored position, then rethrow.

I could wrap the constructor body in a try/catch that calls `deleteLater` and rethrows. But an owning member covers every throw point for free. A `std::unique_ptr<FormWindow>` with a deleter that calls `deleteLater` keeps the deferred deletion the unload case needs. It is also destroyed as a fully-constructed member when the constructor fails, and the destructor becomes defaulted. The layout, menu bar, client widget and timers are all parented to the window, so they go with it. Every spot that passes the window as a Qt parent now needs `.get()`.

Because deletion is deferred, a test has to flush posted `DeferredDelete` events before it counts top-level widgets. The test should use a form with a menu whose build adds a label and then throws. It should check four things: `load()` throws `tk::Error`, `isLoaded()` is false, `loadedForms()` is unchanged, and no window captioned like the form remains. On Windows, a missing icon is a second way to fail.